When the service ends, the exit waits for every audit row already handed over to be written or to fail, and that wait has no bound. If another process holds the database's write lock, or a writer job never finishes, the process cannot exit. The exit's wait should be limited by a caller-chosen time. If rows are still unwritten when the time runs out, one line on stderr should say how many were lost, with "1 row" for one. Each lost row should be reported exactly once, never both in that count and in its own failure line.

Today `wait_for_pending_rows()` blocks on `pending_done` until the `pending` counter reaches zero. `PendingRow` increments the counter when it is built and decrements it when it is destroyed. A failed `store` in the writer job calls `report_failure` directly. Since the wait is unconditional, a row held back by someone else's lock keeps the exit waiting for as long as the lock is held. The header already says that a running job can keep the catalogue's threads alive. That is why the exit cannot wait on those threads ending. A held write lock is the same kind of thing, which the caller does not control.

A timed wait is the obvious fix, but a bare counter with `wait_for` has a problem. A row left over when the wait gives up can still fail later, while the process tears down. It would then print its own failure line after the exit has already counted it. That row would be reported twice. I want the exit to mark the rows it counted, so I am replacing the counter with a set of `PendingRow*` under the same mutex. After the timed wait, under the lock, the exit sets `counted` on each remaining row and writes the summary line. Ending a row becomes an `end(failure)` method, which the destructor also uses. It erases the row from the set, and if the row was already gone it returns. A failure is reported only when the row was not counted. The writer's catch calls `token->end(&e)` instead of `report_failure`, so the erase and the decision to report happen atomically with respect to the exit's count. The summary line is written while holding the lock, so no row's own line can land after it.

Edge cases: a row that fails before the limit prints its own line and is no longer in the set. A row that ends after it was counted prints nothing. `end` running again from the destructor is a no-op. If the set empties within the limit, no line is printed. The header needs `<chrono>` and the new signature. Its comment has to describe the limit and the one-line message. Every caller, including the exit path and existing tests, probably still needs a look so it can pass a limit.

The test should take another writer's lock with BEGIN IMMEDIATE, record one row and then three rows, and wait for less than the busy timeout. It should check the exact stderr line for each case. With no lock held, it should expect no output. After ROLLBACK and a second long wait, all rows should have landed, which shows they were delayed rather than dropped.